A MIDI file whose tracks contain no timed events, such as only end-of-track markers or a program change at tick zero, currently seems to be accepted as a song that lasts 0 ticks. It should be rejected with an error saying the file lasts 0 ticks. Otherwise users get a silent, empty song with no explanation, when they should be told that the file has no music in it.

The parser test table already covers files with one or more tracks, and it computes the duration as the longest track. Its "longest of three tracks" case has one track that holds only EndOfTrack, so an empty track next to non-empty ones is fine and gives 960. Nothing yet covers the case where every track is empty. As far as I can tell, that case probably gets through as a valid file with zero duration. The check belongs after the per-track lengths are known, on the overall maximum, not on each track. An empty track among real ones has to stay legal. I'll rename that existing case so it says plainly that one track is empty, which makes the contrast clear.

The new error case should use format 1 with two tracks. One holds just EndOfTrack, and the other holds a program change (0xC0, 5) at delta 0 and then EndOfTrack. That shows that events at tick zero still count as no length. The expected message contains "lasts 0 ticks". The file-opening tests probably need a matching "no music" case built with MidiBytes({{}}), so the same message reaches users, together with the file name, when they open such a file.